Exporting a picture today gives only the bare drawing: the points and hull lines, with none of the marks the window shows for the current step. Those marks are the dashed obsolete edges, the ring round the inserted point, the corner squares and the point numbers. A lecturer making slides wants a step exported as it looks on screen. At twice or four times the size, the one-pixel lines are also too faint for a projector. The export should let the user include the step's marks, in PNG and SVG alike. For the larger PNG sizes it should also offer thicker lines. The plain export should stay as it is.

Today chooseExport builds a list of four kinds: PNG at the window's size, twice the size, four times the size, and SVG. It passes them as filters to QFileDialog::getSaveFileName and then maps the chosen filter back to a scale. pictureAt(scale) returns the surface's image when scale is 1 and otherwise rasterizes session.drawing.calls() afresh. writePicture sends .svg names through svgOf. None of these paths touches the overlay. The marks exist only in PictureBox::paintOverlay, which paints them onto the screen in paintEvent, so no exported picture can carry them.

The first need is to draw the marks somewhere other than the widget. I'll move the body of paintOverlay into a free function, paintMarks, beside paintSegment. It takes the painter, the Overlay, twips per pixel and a font family. paintOverlay then just clips, translates and calls it, and an export can call the same function on a QPainter over the exported QImage. Screen and export then share one drawing of the marks. The SVG path needs its own: svgOf grows an Overlay argument, and I pass surface.marks() or an empty Overlay. The svgOf and rasterize changes are in other files and need a look there. rasterize also gains a thick-lines flag.

The scale, the marks choice and the thick-lines choice travel together, so a small PictureOptions struct replaces the int. It lives with the raster code, which the header now includes. Its default scale must be 1, so that {} still means the plain window-size picture the old tests expect. In pictureAt the shortcut of returning surface.image() only holds for scale 1 without thick lines. Marks then go on top either way. There is one subtlety. The surface's image already carries its device pixel ratio, so painting on it in logical pixels lands right. A freshly rasterized image has ratio 1 and is scale times larger, so I scale the painter by options.scale only when devicePixelRatio() is 1. If the surface image itself has ratio 1 at scale 1, scaling by 1 is harmless.

The file dialog's filter list can't hold checkboxes, so I'll ask for options in a small QDialog first. It has a combo of kinds defaulting to twice the size, a marks checkbox, a thick-lines checkbox and an OK button labelled "Export…". Only then comes the save dialog, filtered to the one chosen kind. Thick lines make sense only for a larger picture, so the box is enabled only when the chosen scale is above 1. That covers SVG and the window-size PNG. The options take thickLines only if the box is both enabled and checked, so a stale tick from an earlier kind can't leak through. The kinds become a constexpr table of plain char strings at namespace scope, shared by both functions. A name typed with its own .png or .svg ending still decides the format, as before.

Edge cases: the dialog can be cancelled, and then nothing happens. The ending appended is the chosen kind's. If the user types .png while choosing SVG, the scale comes from the SVG kind, which is 1, as the old code also did.

The tests should pin down several things. At scale 2 with marks, the inserted point's ring appears near the doubled position and the obsolete red appears near its doubled edge. The plain scale-2 picture has no ring. With thick lines the blue pixel count is at least twice the plain one. An SVG exported with marks contains the ring's circle element and a dasharray. The existing export tests move to the {.scale = 2} and {} forms unchanged in meaning.